Two problems make the test server raise false alarms. First, when a database is uploaded at exactly the MSN that an accepted log of a later, not-yet-started interval reaches, a restart's scan files the upload under that later interval. The damaged-file event expected there should therefore be cancelled, but today it is still expected. Second, the final accounting can run while the service is still recording a failure for the last published folder and moving its files aside. Both should stop producing spurious failures.

In Upload, a damaged entry's eventDue is cleared only when its dueAt equals the open interval. The reasoning is that the upload starts the interval, so the damage event no longer applies. An upload whose MSN equals that of an accepted log belonging to the same database but to a later interval is different. After a restart, the scan files the upload under that later interval, and that interval then starts from the upload. A damaged entry due at that interval will never see its event, but we still expect it. I will capture the upload's msn and add a check that looks for a kLog FileRec with the same db, interval k, accepted, and a matching msn. Entries due at the open interval, or at any interval reached that way, then have eventDue cleared. Matching on exact MSN and on accepted logs only keeps this narrow, so unrelated future intervals keep their expectations.

Final has a separate problem. It calls Account right after the last RunInterval. If the service has not yet set aside an invalid file from the last published folder, Account finds the file still in place and reports a wrong fate. I will add a Checker query that tells whether an accepted, unsettled kBogus file is still a regular file at its path. Final then polls it every 20 ms, for at most 10 seconds, before calling Account. The bound keeps a truly stuck service from hanging the run, because Account still reports in that case. Tests should cover an upload matching a future interval's log MSN across a restart, and a bogus file in the final folder.